The command-line reducer has no way to work with the session files the desktop app now opens and saves as ".velks". Users want to give a session as the input, so its test and every step replay as the app would replay them. They also want to save a run as a session file. Then a batch run and an interactive session can pass work back and forth.

ParseReduce registers language, input, recording, parameter and compute options, and RunSteps chains OpenInput, ApplyParameters, Compute, the curve tools, uncertainty and the writers. Compute runs whenever o.NeedsComputation() holds. A session, though, already carries the steps it asked for. If the window method runs on top of a replayed session every time, it would overwrite what the session did. So I gate Compute on a helper, RunsWindowMethod. It keeps the old behaviour when no session is given. With a session, it runs the method only if the user named one or asked for smoothed waves. RunCurveTools stays on NeedsComputation. The session goes into the input count, so giving it alongside --inc/--tr or --demo counts as two inputs.

I register AddSessionOptions next to the input options. Saving goes after uncertainty and before the writers, so the saved session holds the finished run. OpenInput probably needs to hand off to OpenSession when --session is set; I still need to check that. Tests should pin down three things. A replayed session without --method leaves the computed results untouched. Adding --method recomputes. --save-session then --session reproduces the same outputs.